The main window's actions still carry old-style object names such as "mnuReadFromRadio", "mnuWriteToRadio" and "writeTool". These names follow no clear scheme, and the same command can answer to different names in the menu and on the toolbar. Each command should have one descriptive name ending in "Action", used consistently. Tests that find actions by name must keep driving the same commands under the new names.

The radio-question tests trigger the read and write commands by looking up the action's object name. They use "mnuReadFromRadio" and "mnuWriteToRadio". In ByteDuringTheConfirmationIsNoise they also compare the command string against "mnuReadFromRadio" to choose the expected request count: 1 + 1 + 1024 + 1 for a read and 1 + 1 + 1012 + 1 for a write. Once the actions are renamed, the lookup fails and the test breaks. The comparison is the quieter risk. If I change the loop but miss the ternary, a read would be checked against the write count, and the failure would look like a wrong request count rather than a naming mistake.

I am replacing the names as literals, not adding a shared constant. The other tests (port-lost, main radio, radio history) already name actions as literal strings, and their expected strings are being renamed in the same way. The renames there include "batchWriteAction", "saveAsAction" and "radioHistoryAction", and RadioHistoryCommands::Folder becomes folder(). The read/write pair must stay "readFromRadioAction"/"writeToRadioAction" in every test. Otherwise the same command gets two names across the suite. The tests should still pin down that both commands run to the end and send exactly the expected number of requests.